The file memory's tests cannot exercise its per-file rules. The test clock applies to every file read at once. Tests cannot count or fail the kernel's change watches, and cannot mimic a remount. Tests should be able to pin each of these down.

Today `fileClockHook` takes no argument, so a test's clock stands the same for every file the opener reads. That rules out the case that matters most: only the chirp is read within the clock's step of its change, and the other files long after theirs. Passing the path lets a test pick which file is read "at its change". The opener also relies on inotify watches and on the file's mount as part of its status. Neither can be steered from a test: exhausting descriptors for real is fragile, and a real remount is out of reach.

So I add seams beside the clock: one each for inotify_init1, inotify_add_watch and the mount the kernel reports. Null, the default, calls the system or takes the mount as reported. The definitions need adding where the hook is defined. The existing test clocks need the new signature, and every fixture's TearDown must reset the hooks its tests set. One test should pin that a 20-element array makes at most one inotify instance, watching only the chirp and releasing it in the next element rather than closing and remaking the instance.